The main window test fixture keeps the workspace in memory by plugging callbacks into the lifecycle's seams. Those seams are being replaced by service parts the main window calls on, so the fixture no longer fits. The window tests still need a workspace with no cache file and no stored preferences. They also need to record which session steps (the model download and the preferences load) ran, and in what order. Closing a window in a test must never write preferences anywhere.

Today SetUp takes window->controller().seams() and assigns three callbacks. descargarModeloLocal and cargarPreferencias each append their name to the fixture's pasos list, and grabarPreferencias is set to nullptr so nothing is saved at close. The lifecycle no longer has those function slots. It holds plain pointers to a CacheService, a PreferencesService and the other parts, and skips a part only when its pointer is null. FormClose now calls GrabarPreferencias(PControl.IdUsuario, 0, 0, QString()) whenever a preferences part is set and the user id is nonzero. So leaving the slot null, as before, is not enough: the part I plug in has to do nothing when saving.

I'll write one small in-memory type that implements both CacheService and PreferencesService. Its DescargarModeloLocal and CargarPreferencias append the same strings the tests already check, and its GrabarPreferencias is empty. I set both the cache and preferences pointers to it. The shared fake parts type from the test support header looks tempting, but it fills all five collaborators at once. That would replace the documents part the real window relies on, and it records "cache" rather than "descargarModeloLocal", which would break existing expectations. pasos becomes a const reference to the session's list, so the tests that read it stay unchanged.

Member order matters here. The session must be declared before the reference and before wiring. The lifecycle only borrows the session, so it must outlive any use. The window is declared earlier than the session, though, so I still need to check that teardown resets the window before the session is destroyed. SetUp already resets wiring and window before rebuilding them. The tests should pin down that signing in records "descargarModeloLocal" and "cargarPreferencias" in their order, and that closing with a signed-in user writes nothing.